When standard output cannot be written, for example on a full disk or when the reader goes away, the migrator still ends with the run's status. The -help and -ver texts and the final "Migration finished" line can be lost without anyone noticing. A failed output should end the run as a failure and give the reason.

Today `finish` prints "Migration finished with code N" only while `dbg_stdout_failed()` is false. It then calls `dbg_stdout_flush()` and exits with the run's status, so a write or flush that fails leaves no trace. `readOptions` writes the -help or -ver text to stderr and calls `endProcess(outcome.status)` without checking that anything was actually written. I want one standard-output layer that keeps the first failure, so the streams are closed and checked before the process ends. `finish` then calls `MigrFinishOutput(status)`. That function prints the line and runs the check. On a failure it ends the run with status 3 and says the reason, including in the log after the footer that already stands. For that, the log needs a way to append a reason and a second footer.

In `readOptions` I close both streams. If that fails and the outcome status is 0, I end with `Error::failedStatus`. A nonzero status, such as a usage error, is kept as it is. The dbg_output include then goes away. Tests should cover:
- a full stderr (/dev/full) at -help or -ver, which should give status 3;
- a usage error, whose own status should stay;
- a normal run whose final line fails, which should give status 3 and an amended log footer.